When the LV2 host gives a control port no number, the audio already matches the processor's, but the plug-in's own parameter should also stay at its default, because the editor shows it and the saved state stores it. Separately, the UI should never echo a host's own control change back to the host, including before the plug-in has taken it.

The plug-in takes control values from the host's ports each block. A port that holds no number still has a parameter object behind it, and that parameter feeds the editor and the saved state. So the sound can be right while the parameter drifts from `Params::Default::reso`. I want a port without a number to leave its parameter alone, not write anything into it. Writing the default back every block would also pass, but it would override changes made from the editor. The UI has a related gap. If the host changes a port and the UI idles before `run` has applied it, the UI may see the plug-in's old value and write it back, which undoes the host's change. That case needs handling too, probably by comparing against what the host last reported rather than what the plug-in holds.

For tests, I'll extend the existing port-changes test. It gets the `Plugin` through `lilv_instance_get_handle` and fetches parameter 5. It asserts the paramID is "reso" so the index can't silently point at another parameter. Then it checks the value is within 1e-6 of the default. The UI test gets an extra `idle` call between `tellUi` and `run`, and still expects no writes.